On the classic map, the pixel layers kept from the previous frame are only blended in after the whole frame is composed. The views already blend each band while it is still in the cache. The classic map should do the same, so it gets that cache benefit too.

Today FrameRenderer::render sets blendWhileShading only when the view is not classic. That is because composeDayAndNight has no hook: it composes every row of the frame and returns. The row loop lives in FramePixels::nextRow, driven by runRows. That is the natural place to call back with [row, row+1) right after each row is written, while the row is still cached. So I will give composeDayAndNight and composeDayAndNightWithMargins an optional afterRows callback, defaulted to empty, so existing callers keep working. FramePixels will carry a pointer to the callback, null when it is empty, so the per-row cost is one branch when unused.

There is an edge case. When composition fails, composeMap fills the frame black, and the kept layers must still be blended over all rows. So that path needs to call afterRows(0, height) itself.

A test should check that the kept layers on the classic map match a fresh draw, by adding a classic case to keptPixelLayersAsDrawnAfresh.